The toolkit function that builds a live form from description text is called readWindow, in a header named after it. The description layer also has a readWindow, which returns a description tree rather than a form, so the same name means two different things. Callers and tests should use a name that says a form comes back, so the two are no longer confused.

This test file builds TForm1 the compiled way and also reads it from windowText() through the toolkit's readWindow(nullptr, text), which returns a std::unique_ptr<TForm>. The tests then check that the controls match, that handlers on the read form do nothing, and that faulty text throws desc::DescriptionError. That last point covers both an unknown kind (TThing) and a Left set to a string. None of that should change. Only the name and the header, toolkit/form/ReadWindow.h, are misleading next to desc::readWindow, which gives back a description object. Renaming both the header and the function to readForm makes the result type obvious at the call site. I could keep readWindow as a forwarding alias, but that would keep the ambiguity alive, so I rename outright. On the description side, desc::readWindow becomes readWindowComponent and desc::Object becomes desc::Component.

Every caller has to move together, or the build breaks. That means the radio-group tests, the client-area test, the application-focus test (which passes TApplication::instance() as owner), the rendering tests, and the benchmark, whose Form alias is a decltype over the call. The writer test uses the description-side names. The test name handlersOfAReadWindowDoNothing can stay as it is. Behaviour doesn't change, so the existing assertions already pin it: equal control descriptions, inert handlers, and DescriptionError on both kinds of bad text.